Showing the first screenful of a long RTF text currently means reading the file's beginning again, separately, when the whole text is read anyway. The preview should work from bytes the caller already holds. A preview cut at its character limit should also leave out the notes, which belong at the end.

Today readRtfFileBeginning takes a path. It opens the file itself through OpenFileChecked with MaxRtfFileBytes, clears the document when that fails, and reads up to maxBytes into a fresh QByteArray before calling readInto with the character limit. That is a second open and a second copy of bytes the caller probably already has for the full read. I'll change it to readRtfBeginning taking a const QByteArray, and pass readInto a view of the first qMin(size, maxBytes) bytes made with QByteArray::fromRawData instead of a copy. The file checks then sit with the caller, so the QFile include can go. Every caller of the old function still needs a look and a change.

A second problem: when endParagraph reaches m_charLimit it sets m_done, but run still calls readNotes, so a cut-off preview may get notes appended. I'll add an m_stopped flag, set together with m_done at the limit, and skip readNotes when it is set. Tests should check that a preview stops after the paragraph that reaches the limit, that it has no notes, and that it honours maxBytes whether it is shorter or longer than the input. They should also check that the function returns false on empty input.